When a bulk listing record omits the creation, modification or access date, the entry currently shows a date of 1970-01-01 UTC instead of having no date. Absent dates should be reported as absent, so that a missing date can be told apart from a real epoch timestamp.

Right now readBulkRecord fills crtime, modtime and acctime only when ATTR_CMN_CRTIME, ATTR_CMN_MODTIME or ATTR_CMN_ACCTIME is set in the returned attribute bitmap. When a bit is clear, the timespec64 stays zeroed. Downstream, that {0, 0} gets packed as an ordinary Unix time, so an absent date and the actual epoch become the same value. The zero cannot act as a sentinel for absence, because a file can really carry a zero timestamp. I'll follow the pattern already used for objType/hasObjType and devID/hasDevID: set a presence flag at the point where the field is taken.

BulkRecord needs hasCrtime, hasModtime and hasAcctime, defaulting to false, and its comment should describe absent dates that way. entryFactsFromRecord has to pass the flags on, and makeEntryNode should emit kPackedNoDate when a date is absent. The parse order must not change, because each timespec64 is consumed only when its bit is set. A test should build records with each time bit set and cleared, then check the values and flags. It should also confirm that a present all-zero date keeps its flag true.